The export batch and the general operate batch each compute their progress percentage with their own copy of the same code, including the rule that an empty batch counts as complete. Both should share one definition so they cannot drift apart.

Today ZrModelExport::progressPercent and ZrModelOperate::progressPercent are identical. Each returns 100 when presetIndexes is empty; otherwise it returns results.size() divided by presetIndexes.size(), times 100, with both counts cast to double. Two copies invite divergence. The obvious risk is that someone later changes the empty-batch rule in one class and not the other. I could put the function on a common base class, but the two models share no base in what I am touching. This header already holds pure, any-thread helpers for export batches, and the operate model can include it. So I'm adding a small inline free function there that takes the finished and total counts. It needs <cstddef> for std::size_t, and the header comment should also mention the batches' progress.

Each model's progressPercent then becomes a one-line call, and the operate file needs the new include. The export file probably already includes this header, but that still needs a look. A test should pin down four cases. Zero total gives 100, including when finished is also zero. A partial batch gives the exact ratio, for example 1 of 4 giving 25. A full batch gives 100. The division must be done in floating point, not in integers.